There are two near-identical "does a regular file exist here" checks. The main form has its own check for cabinet files, and the item-path code in the store has a private one. They don't quite agree. The form's version rejects a path with an embedded NUL and the store's doesn't. So the same path can count as present in one place and absent in the other. I want one shared check, on the platform path side and documented there, that every caller uses. That way the answer is the same everywhere and the edge cases are tested once.

Right now CabinetFileExists in the main form returns false for an empty path or one containing '\0'. Otherwise it asks fs::is_regular_file with an error_code, so it never throws. FormShow uses it for the user glyph library, for both cabinet fallbacks (command line or last cabinet, then the previous one), and for the saved docking layout. The store's anonymous-namespace FileExists does almost the same thing, but it skips the NUL test. Despite its name, CabinetFileExists has nothing cabinet-specific about it, which is why it also guards the glyph library and layout file.

I'll move the stricter version into the platform paths module as RegularFileExists, declared beside SameFilePath. Its comment will spell out the contract: symlinks are followed, and it returns false for empty, NUL-bearing, folder, pipe or device paths. The form then calls it everywhere it called CabinetFileExists, and the declaration comes out of the form's header. The store code drops its private helper along with the <filesystem> and <system_error> includes, includes the paths header, and uses the shared function in NextFreeItemName and RefreshDirectory. The store now also rejects NUL paths. That is the intended tightening, and it only turns a would-be false-positive into "not there". I should still check that nothing else in the project calls CabinetFileExists.

The test belongs with the paths tests. It should cover:
- a real file, which counts as present;
- a symlink to it, which counts as present;
- a dangling symlink, which does not;
- a FIFO made with mkfifo, which does not;
- the temp directory itself, which does not;
- the empty string, which does not;
- the file's path with a NUL and trailing text appended, which does not, even though the prefix names a real file.